Edit > Undo can hold up to 100 "Clear List" steps, and each one keeps the whole cleared list in memory. Clearing huge lists over and over lets memory grow without bound until steps drop out of the history. Memory held by the undo history should stay bounded, while the most recent step can always be undone.

Right now ListHistory caps the stack only by count: setUndoLimit(kSteps). Each Step holds its lists' edits, and a Cleared edit keeps the list's tail blocks, so a hundred clears of a few million names each stay alive. I want a row budget next to the step limit, kRowsHeld, which the constructor takes as an optional argument so a test can pass a small number. Each ListEdit reports rowsHeld(). The base returns 0, Removed returns 1, and Cleared returns a count it stores at construction. Cleared's undo moves the tail out of m_rows, so reading the size after that would be fragile. Step sums its edits' counts.

In push I count only the steps below m_stack.index(), because the push drops any steps that were taken back. If that total is positive and adding the new step would pass the budget, I clear the stack before pushing. Clearing is cruder than dropping the oldest steps one at a time, but QUndoStack offers no way to remove from the bottom. The held > 0 check means a single oversized step is still kept, so the newest clear can always be undone. Tests should cover three cases: a second big clear forgets the first, a small step under budget keeps history, and steps that were taken back don't count.